When I click a database in the Deraz keys tree whose server has stopped answering, every screen still switches to it and sends its reads there. Each read waits out the reply limit. The dead connection also stays open, so every later reload tries it again and shows the same error on top of whatever I am doing on another server. A key edit on one server also reloads every server. A switch should take effect only once the server has accepted it. A silent server should be reported once and closed, and an edit should reload only its own server.

Today `dbChangedNofifyIfNeeded` looks up the database for the node URL and returns early if it is missing or already `m_database`. Otherwise it sets `m_database` and calls `dataStoreDerazDBChanged` right away. On purpose, it sends no SELECT of its own and leaves selection to the screens' first read. Separately, the delegate's selection handler announces `dataStoreSelectedSchemaChanged` at once. So the screens learn of a choice before anyone knows whether the server is alive. If the server is silent, their reads go to it anyway. The connection also stays registered, so every later `refresh()` tries it again and raises the alert again, often over a result on some other server. The three key-change handlers make this worse: each calls `refresh()`, which reconnects every profile.

I will reverse the earlier decision and select first. The database already has `selectSelf`. I want a variant, `chooseSelf`, whose completion also reports whether the server answered at all. A refusal and a silence call for different handling. After a refusal the connection is still usable: the screens' own reads will select again and report it, so I still make the database current and announce it. After a silence I must not announce anything. Instead the connection should be closed the same way a failed reload closes it. So the delegate's failure path needs splitting into a `connectionLost` entry point that I can call from here. That entry point must skip the close when a connect for the same connection is already in flight, because that connect will report its own outcome.

The announcement itself has to be deferred too. Rather than have the delegate call `dataStoreSelectedSchemaChanged` directly, I will give it a `chooser` hook. Through that hook it hands me the URL plus an `announce` closure, and a new `chooseNode` runs the selection and calls `announce` once the server has answered it. `dbChangedNofifyIfNeeded` becomes `chooseNode` with no closure, so its other caller keeps working.

The ordering cases matter most. I keep `m_choosing` for the database currently being selected, plus a counter `m_choices` that every call bumps. If the user picks another database while a select is pending, the late completion finds `m_choosing` changed and does nothing. If the user picks another node in the same database that is still being selected, it is announced at once, like the database already followed. The pending completion must then not announce again, so it announces only when its choice number is still the latest. It still sets `m_database` and sends `dataStoreDerazDBChanged`. The completion captures a `QPointer` to the controller, so a closed window is not touched. It probably also needs to run on the main queue, which `chooseSelf` should arrange.

For the key-change handlers I will add `refreshConnectionOf`. It looks up the profile by node URL and reconnects just that one profile, showing the activity view while it runs. If no profile matches, it falls back to a full `refresh()` rather than doing nothing. Then a dead server elsewhere is only reported when the user reloads it or picks it.

A test should pin down several behaviours. A silent server yields no announcement, one alert, and a closed connection. A refusal still announces and makes the database current. Choosing A then B quickly announces only B. A second node in a database still being selected is announced exactly once. A key change on one server reconnects only that profile, and an unknown URL reloads everything.